The JSON report writer builds a change record's tail (its code, its raised list, its cleared list and the closing of the object) in two places: once for changes identified by a line number and once for changes with a time. The two copies must always agree, or line-based and time-based logs will produce JSON of different shapes. I want that tail to be written in one place, with the output byte-for-byte unchanged. While I'm in the file, a few long declarations and one-line bodies should be wrapped so they follow the project's formatting.

Two methods currently write the same member sequence. The line-keyed change path appends `"code":"`, the digits, `","raised":[`, the joined raised entries, `],"cleared":[`, the joined cleared entries, and `]}` followed by a newline. `appendTimedChange` writes `{"time":"`, the time, and then the same run with the opening quote and comma merged into one literal, `","code":"`. That fused literal is the only reason the two copies differ, so the duplication is easy to miss, and it invites drift if someone later adds a member to one path and not the other.

I'll pull the shared run into a static helper, `appendChangeMembers`, that takes the output string, the digits and the two spans. It starts at `"code":"` and ends after `]}\n`. It does not depend on any object state, because `appendJoined` is already used the same way from both callers, so it can be static. To make the timed path fit, I'll split the fused literal: the timed writer ends its own part with the time, a closing quote and a comma (`\",`), and then calls the helper. The line path already ends its prefix with a comma after the line number, so it calls the helper directly. Joining these pieces gives exactly the strings produced now, so the output does not change.

The edge cases are empty raised or cleared spans. These still give `[]`, because the brackets are written by the helper's fixed literals around `appendJoined`. Nothing outside this class needs to change. The remaining edits only reflow text: the `JSON_REPORT` constant goes on one line, and the signature of `appendScanFailure`, the first statement of `episodeLead`'s body and the body of `appendEpisodeTime` are rewrapped. Behaviour stays the same.

Tests should pin down the exact JSON text for both change paths, covering a line-numbered change and a timed change, each with non-empty and empty raised and cleared lists. That includes the trailing newline and having no space after the comma before `"code"`, so any future divergence in the helper shows up straight away.